When a command fails, the installer falls back from stderr to stdout in two places: the generic command failure message and the Windows command error. Each place carries its own copy of this choice. I want one shared rule, so the two messages cannot drift apart when one of them is edited.

Right now command_failure_error picks its diagnostic text inline. It trims stderr_text with trim_unicode_space, and if that comes out empty it trims stdout_text instead. windows_command_error in the Windows gateway code repeats the same two lines, and that file pulls in the unicode_space header only to do so. I am moving the rule into a small function, output_detail, in this file next to run_kestrune_command. It returns a string_view into the CommandOutput it is given, so callers must not keep the view after that output is gone. Both current callers use it right away, so that holds. command_failure_error keeps its own handling afterwards: the "no diagnostic output" fallback, the redaction, the port masking and the truncation. That is the generic path. The Windows message has never done those steps, and I am not adding them to it here.

The gateway file now includes the kestrune agent header, so output_detail has to be declared there. I still need to confirm that this header is where the declaration actually lives. A test should cover three cases. When stderr is whitespace-only and stdout has text, the result is the trimmed stdout. When stderr is non-empty, it wins. When both are empty, the result is empty.